When the user cancels the project set-up dialog, or the light-box dialog, at the start of a new view, the layout quietly gets default controllers. Nothing else can later tell that the start set-up was cancelled rather than confirmed. Callers need to know this so they can act on it.

In SetupProject, the branch for a new layout handles Cancel by applying the settings the dialog opened with. It sets model->m_width and m_height to LayoutWidth and LayoutHeight and calls SetUpPortsOfType. SetupLightBoxProject does the same when answer is not IDOK: it gives the layout controllers of the chosen type. The returned bool probably tells callers whether setup succeeded, not whether the user said no. So the fact that the user cancelled is lost once these functions return.

I'll record it in a member on the view, m_startSetupCancelled, which starts as false. A public StartSetupCancelled() accessor will expose it. It is set at the top of each cancel path, before the fallback setup runs, so it holds even if SetUpPortsOfType then fails. I am not changing the return values, because the fallback still sets up the layout and callers may depend on what the functions return today. Nothing resets the flag after it is set, which fits a value that describes the view's start. The callers that should read it still need a look. A test should check that the flag stays false after OK and becomes true after Cancel in both dialogs.